When the output is a terminal and no ambiguous width is given, the program always probes the terminal: it draws a test character and reads back the cursor position. It does this even in modes where the answer cannot change the banner, such as compact and braille. It also does it for ordinary strings that are equally wide either way. The terminal should be probed only when its answer actually changes the output.

Right now writeBanners uses options.ambiguous if it is set. Otherwise it calls outputAmbiguousWidth(), and when stdout is a tty that is the controlling terminal, run from its foreground, that call opens /dev/tty, changes the terminal modes and writes a probe character. For compact or braille mode, and for an ordinary dot and space that line up the same under narrow and wide, this is pointless round-tripping with the terminal.

I can't tell from a fixed list of modes whether the answer matters. The test case with an ASCII dot beside U+3000 shows the strings decide it. So I'll compare linedUpCells for Narrow and for Wide with the request's dot and space, and probe only if they differ. When they agree, outputAmbiguousWidth(false) returns Narrow without touching the terminal. That keeps the lined-up padding in place rather than falling back to givenCells. It still returns nullopt for a non-tty. Inside outputAmbiguousWidth the inner helper has to be renamed to askTerminal so the new bool parameter can be called ask. The --ambiguous help text needs "and the answer matters" added. The tests should check that the compact, braille and padded-ASCII-dot runs never probe, and that the output still matches the run given wide, or narrow for the padded-ASCII-dot run.